The end-to-end tests for the lab window keep every scripted session as shell text embedded in the C++ test file. That covers the shared helpers for exporting the picture, waiting for a status line and pressing a key then waiting for output, the quit sequence, and each test's key presses and drags. Shell code inside raw C++ strings is hard to read, lint, run by hand or reuse when debugging a failing session. The sessions should live as ordinary shell that can be run on its own. Each C++ test should only pick a session by name and check what it wrote.

Today `LabWindow::run_session` takes a body of shell, glues `session_prelude` in front and `quit` behind it, and runs the result with `bash -c` under `timeout -k 5 900`. The script gets the app, the driver, the output directory and the scenario path as positional arguments. The prelude sources the driver and starts a virtual display. It defines `export_eps`, `wait_status` and `press_and_wait`, launches the app in view mode and waits for the window. The quit string presses q, waits up to 20 seconds for exit and echoes `status=`. Each test passes its own raw-string body. For the drag test that means awk arithmetic on label positions, and for the CPU test it means a little `/proc` parsing.

The problem is that all this shell is stuck inside C++ literals. Nobody can run one session by hand against a built lab to see what goes wrong. Shellcheck never sees it. Quoting mistakes only surface at test time. The helpers are not visible as shell. So I want one script, tests/e2e/lab-view-session.sh, that holds the prelude, the quit step and each session as a named function. The C++ side will pass that script's path plus a session name as a fifth argument.

I could instead keep the helpers in a script and leave per-test bodies inline, sourced before the body. That keeps the awkward part, the bodies, in C++, and the bodies are what people most want to run and tweak. Naming the sessions keeps each test short, for example `run_session("drag_probe")`. The assertions stay exactly where they are, reading files and the printed name=value facts.

On the C++ side, `run_session` now calls `bash LAB_VIEW_SESSION FDTD_LAB FDTD_DRIVER dir scenario session` and keeps the same `timeout -k 5 900` wrapper. The scenario still defaults to line.toml, and absolute paths still pass through unchanged. `LAB_VIEW_SESSION` has to be defined by the build, probably next to where `FDTD_DRIVER` and `LAB_SCENARIOS` are set, and pointed at the script in the source tree. The file's top comment should say where the sessions now live. The session names I'll use are step_reset_and_rate, boundary_cycle, drag_probe, gif_recording, export_formats, paused_cpu and slab_spectra. The script must reject an unknown name with a non-zero exit, so that a typo fails loudly and does not pass quietly.

Edge cases in the move. The script still has to write exactly the same file names the assertions read: start.eps, one.eps, four.eps, reset.eps, faster.eps, abc/pec/pmc/left.eps, before/after/end.eps, stepped.gif, slab.eps and stdout.log. It must still print the same facts: status, frames/first/last from the gif line, and the redraw and CPU counters with ticks_per_second. Quit must still run after every session so `status=` appears. The paused_cpu test sets FDTD_LAB_REPORT_REDRAWS in the test process's environment. That still reaches the app through the child environment because only the script changed, not how it is launched. `set -euo pipefail` together with the EXIT trap calling `fdtd_cleanup` must still run around the session function. The fifth argument must be read alongside the existing four, and the session must run after the window is up.

The tests themselves should pin down the same behaviour as before, with no assertion changes. Exit status 0 from the session, the status-line texts, the reflection excursions, the dragged probe position, the GIF frame counts, the export formats, CPU use while paused and the slab spectra all still apply. Passing the suite unchanged is the check that the move kept every session's behaviour.